Station sheets saved from a spreadsheet are often Latin-1, not UTF-8. Such a sheet's site names, like "Café du port", should not reach the StationXML or the report as raw bytes that are not UTF-8. The tool should refuse such a sheet and point to the line, the column and the first bad byte. A `--sheet-latin1` option on `stationxml`, `report` and the other commands that take `--stations` should then read it correctly. Bytes from a card that are not text, such as odd file-number characters, must never make StationXML, report.json or report.html invalid UTF-8 or ill-formed.

Today the report code has its own `ValidUtf8`. It walks the text and keeps well-formed sequences, rejecting overlong forms, surrogates and anything above U+10FFFF. Each byte it cannot accept becomes one U+FFFD, and `StatusJson` uses it for the card status. That guard lives only in the report file, so the StationXML writer probably has nothing like it. The station sheet parser probably accepts any bytes as well. A Latin-1 "é" (0xE9) in a site name, or a card file number holding 0xFF or 0x01, can then pass straight into the output.

There are two sources of bad text, and I treat them differently. The sheet is something the user wrote, and a stray high byte there almost always means the encoding is wrong, not that the data is bad. Quietly turning "Café" into "Caf\uFFFD" would lose a name the user can easily fix. So the sheet is refused with a precise message, "line 2, column site: not UTF-8 text: byte 0xE9 after 'Caf'; save the sheet as UTF-8 or read it as Latin-1". I also add an explicit flag to decode it as ISO 8859-1. I prefer this to guessing the encoding, because every byte string is valid Latin-1, so detection could never be reliable. Card bytes are different: the user cannot correct them. They must always be made valid on output, using U+FFFD for malformed bytes.

To do this, `ValidUtf8` moves out of the report into a shared UTF-8 text unit, together with a way to find the first bad offset (`Utf8ErrorOffset`). The sheet check needs that offset to name the byte and the text before it, and the tests need it to check whole outputs. The plumbing is a `SheetLatin1` field on `TEventsLine` and the `--sheet-latin1` flag in `DeclareCodeOptions`. `OpenCardEvents` carries the field into `settings.StationSheetLatin1`, and the `--stations` help text now says the CSV is UTF-8. `OpenCardEvents` already reports a bad sheet before anything is written, so a refused run must leave no output file.

Valid UTF-8 is not enough for XML, and this is the main edge case. XML 1.0 forbids most C0 controls and noncharacters such as U+FFFF, and those must become U+FFFD too. A surrogate encoding (ED A0 80) gives one replacement per byte, because the checker rejects the sequence at its first byte and moves on one byte at a time. A truncated sequence (E2 82) therefore gives two. Escaping of `<` and `>` must still work around the replaced bytes. JSON can carry 0x01 as \u0001, so the report keeps it there. In HTML the test expects "?" for that control character.

The new CLI test builds a card whose file numbers are 0xE9 0x01 and 0xFF, with a Latin-1 sheet. It first checks exit code 1, the exact error message, and that the inventory file does not exist. With the flag, it expects `<Name>Caf\xC3\xA9 du port</Name>` and a document that is valid UTF-8 throughout. When `xmllint` and the source directory are available, it also checks the document against the FDSN schema.

The test then runs `report` with the same sheet and checks that report.json and report.html are entirely valid UTF-8. It also looks for the specific forms of the file names: "05121030.\uFFFD\u0001" and "05121030.\uFFFD" in JSON, and ">05121030.\uFFFD?<" in HTML. A separate StationXML unit test covers multi-byte names and a quoted newline, which keep their characters, and a source string ending in 0xFF, which gets its expected replacement.